Every call into the C API, such as reading a column of the current record, starts by looking up its handle and locking the owning session. For tight loops of short reads that fixed cost shows up next to the actual work. The entry checks should become cheaper without changing what they guarantee: a closed or reused handle still fails with its "is not open" status, a handle used under the wrong session still reports the session error, and the session's lock is always released when a check fails.

Today lockSession and lockOwned find the object, move-assign a fresh std::unique_lock on the session's mutex into the Locked holder, and then recheck the handle, the owner and the session handle with default sequentially consistent loads. lockOwned reads the session's handle twice: once for the staleness check and again when comparing against hSes. The check itself is needed, because the object can be closed or reused between the lookup and taking the lock. The way it is done costs more than it needs to.

Once the session's mutex is held, nothing that guards the session changes under us, so those rechecks can be relaxed loads. The session's handle only needs reading once, into a local I then use for both the zero test and the hSes comparison. The owner pointer read before locking stays ordered with acquire, because that pointer is dereferenced to reach the mutex. I assume the matching release store sits where owners are set, but that still needs a look. Instead of unique_lock, Locked becomes a small non-copyable holder with its own lock, unlock and destructor around a raw mutex pointer. That avoids the move-assignment and the ownership flag unique_lock keeps, and the two functions call l.lock and l.unlock directly.

Failure paths need care. When a recheck fails I unlock explicitly before fail throws. Locked::unlock clears the pointer and session, so the destructor won't unlock a second time. On the hSes mismatch path the lock is still held when fail throws, and the destructor releases it. Tests should check three things: a handle closed between lookup and lock yields the "not open" status; a wrong hSes gives kInvalidSession; and after any such throw, the next call on the same session does not deadlock.